The test that checks a keystroke in the angle field repaints only the picture is flaky on loaded machines. The widget's repaint for the previous computation can arrive late and get counted against the keystroke. The test should wait until the widget has settled, confirm no stray paints remain, and only then press the key.

Right now the test focuses `angle`, calls `finishComputing()`, and then sleeps a fixed 100 ms with `QTest::qWait`. After that it starts watching the caption widgets and the picture. On a busy machine, the page repaint that belongs to the last sheet can come after that 100 ms. It then shows up in `seen.paints` as if the `Key_5` keystroke caused it, and the later counts fail. A fixed sleep can't guarantee the repaint has landed. Making the single wait longer would only slow every run and still wouldn't prove anything.

So I'll drop the fixed sleep and add a settle loop once the picture is being watched. Each pass clears `seen.paints`, waits 100 ms, and stops at the first quiet interval. The loop is capped at 50 passes so a widget that keeps repainting can't hang the test. After the loop, a `QCOMPARE` against an empty map makes that failure case visible instead of letting it slip through. The assertions after the keystroke, such as `picture` being painted exactly once, stay as they are.